The client and the server each keep their own copy of the protocol's wire values: message type numbers, datagram types, the TCP and UDP ports, and login and record sizes. The two copies already disagree on names (the regenerate request is spelled differently on each side), and the server's copy lacks many server message types that the client knows. Nothing stops one side's number or size from changing without the other. The protocol should have one definition that both sides and the tests use, so they cannot drift apart.

Right now the server header defines the wire values inside the tolvar namespace: kTcpPort 7777, kUdpPort 7778, ClientMsg, ServerMsg and DatagramType as uint8_t enums, plus kLoginMaxBytes, kNameMaxChars and kPlayerRecordBytes. The client's packet header separately defines ServerMessage, ClientMessage, DGRAM_VERIFY/DGRAM_POSITION, LOGIN_FIELD_MAX, LOGIN_PACKET_SIZE and PLAYER_RECORD_SIZE. The numbers happen to match today: 35 for the login request, 16 for a name or password, 41 for a player record. But the names differ, CMSG_REGEN against CMSG_REGENERATE, and the server's ServerMsg covers only a subset of what the client lists.

I am moving one set of definitions into a single header in the client's source tree, using the client's spellings, and having both headers include it. I am not keeping the server's spellings as aliases, because two names for one value invites the drift I want to remove. The server header keeps only what belongs to the server: kChatMaxChars, kConsoleMaxChars, and the verify and position datagram sizes.

Because the shared names live outside tolvar, every server user has to switch over. The parser moves to CMSG_REGENERATE, LOGIN_PACKET_SIZE and LOGIN_FIELD_MAX. _arrival truncates names with LOGIN_FIELD_MAX. The test client uses TCP_PORT and UDP_PORT, and the fuzzer compares against a bare CMSG_LOGIN. Anything still using kPlayerRecordBytes needs a look too. LOGIN_PACKET_SIZE and LOGIN_FIELD_MAX are probably int, so comparing them with size_t may raise a sign-compare warning, though both are positive. Tests should confirm that behaviour is unchanged: a login request with no zero in its first 35 bytes is still malformed, names and passwords are still capped at 16 characters, and the ports are still 7777 and 7778.